A capture run currently stalls at start-up because the audio output opens the host's playback device in its constructor and waits for the host's sound system to answer. A capture run must not wait on that. It should start at once, and the device should join when it is ready, at the device's own rate, without changing a source's rate while the machine is mid-slice. A failed open must still be reported. While recording, the mix should also follow emulated time instead of pausing with the run state. The library-log category comment should name SDL rather than miniaudio.

Today the AudioOutput constructor, when a device is wanted, calls open(periodFrames, false) straight away. That call makes the device through the factory, tells every listed source the device's rate, and starts the device. Nothing else can happen until the host's sound system answers. For interactive use that is acceptable. For a capture run it is not, because the run should begin producing frames immediately. The only choice the caller has now is noDevice, which gives up the device entirely.

I want a third way to construct the output. A DeviceOpening enum with now and inBackground becomes a defaulted constructor argument, so existing callers and tests keep today's behaviour. With inBackground, the constructor hands the factory and a HostAudioDeviceConfig to a HostAudioDeviceOpener, which opens the device on a thread of its own. I'll pull the config building out into deviceConfig(framesPerPeriod) so open and the opener build it the same way. I'll also pull "tell the sources the rate, then start" into startDevice, so open and the background path share it.

The obvious shortcut would be to let the opener's thread start the device itself. But starting a device means calling setSampleRate on every source. The sources synthesise on the machine's thread during a slice, so changing their rate from another thread mid-slice would race. So the opener only opens. finishOpening polls it and, once it has answered, takes up the opened device through startDevice; on failure it logs. It must run on the machine's thread between slices. MachineDevices::syncEmulationTime is the natural hook. When finishOpening returns true there, the cassette's outputLive goes on, because the cassette makes output runs only while the device is open. Before the opener answers, finishOpening does nothing and returns false.

There are a few edge cases. If teardown comes before any slice after a failed answer, the failure would go unreported. So closeDevice polls the opener and, if it failed, calls finishOpening before resetting it. An opener still opening is simply reset and left to close what it opens. deviceOpening() reports whether an opener is still held. deviceIsOpen becomes an atomic, read relaxed in deviceOpen(), since the open state now changes after construction and may be queried from another thread. Whether anything actually reads it off-thread still needs a look.

Recording needs a second change. A paused output renders silence and pulls nothing, but a capture's recording must track emulated time whatever the run state. It should not trail the machine at a real-time latency of its own. followEmulatedTime(startCycle, cyclesPerFrame) sets followsEmulatedTime, which sits with the other mutex-guarded mix state, so render ignores the paused flag from then on. It also has every listed TimelineSource render from startCycle at cyclesPerFrame. Because that interface asks to be told on the rendering thread before its first block, the forwarding may need to happen from render rather than directly; I'll check that when wiring it. I'll also fix the onAudioLibraryLog comment to say "Audio/SDL", to match the renamed category.

Tests can use the fake device with a scripted rate of 48000, built through MachineDevices with inBackground. Before any slice end, the sources should still be at the default rate and the device should not be open. After syncEmulationTime, once the opener has answered, the device should be open at 48000, the sources told that rate, and the cassette live. A failing script should log the failure even when the output is destroyed with no slice in between. The existing SDL-thread tests should keep passing under ThreadSanitizer.